Restoring a saved plug-in state misbehaves in two ways. A block that does not mention a parameter resets that parameter to its default instead of leaving it as it is. A non-PARAM child whose id matches a parameter is read as that parameter. Restoring should change only the parameters the block actually names, and only from genuine PARAM entries.

Right now StateBlock::dropNonFiniteValues goes over every child of the root and removes any "value" that reads as NaN or infinite. It leaves every child in place, whatever its tag. After that, setStateInformation passes the XML to apvts.replaceState. The framework takes any child carrying a parameter's id as that parameter, so a stray element can drive one. The framework also puts a parameter the block leaves out back to its default. I will turn the function into keepUsableParams. It removes every child that is not "PARAM" and still strips non-finite values. Because it removes children while walking them, it has to save the next sibling before removing the current one.

I'll add keepIfMissing(root, id, current). When no child has that id, it appends a PARAM holding the current value. The processor calls it for every one of the KV_NPARAMS parameters before replaceState. A PARAM whose value was stripped still counts as present, so that parameter still falls back to its default. Tests should pin all of this: a block missing a parameter keeps its live value, a foreign element with a matching id is ignored, and a NaN value still resets to the default.